The no-display host test launches pictavo-host through its own QProcess setup, unlike the other host tests in the file, which use a shared process helper. That duplicates the environment handling, timeout and output collection the helper already does, and it makes this test drift from the others. It should go through the same helper while still checking that the host exits with 1 and prints its one-line no-display message.

Right now WithoutADisplayTheHostSaysSoAndWhatToDo builds its own QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts pictavo-host with a bare QProcess, waits up to 30 seconds, and compares an (exit code, stderr) pair. It is the only test here that handles its process by hand, so it is the only reason the file includes QProcess. HostProcess, as it is used elsewhere, probably takes arguments, some second parameter and an optional program. It seems to pass the system environment through unchanged, so I can't strip variables through it directly. Instead I make /usr/bin/env the program, pass -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM, and put the host binary path last. env removes those three variables and runs the host, which keeps the original intent without adding an environment parameter to the helper.

I still need to confirm that HostProcess's third constructor argument really picks the executable and that an empty second argument is acceptable. With that in place, the test checks that finish() returns 1 and that standardError() equals the exact message. Checking the two separately means a wrong exit code and a wrong message each fail on their own. Once nothing else uses QProcess, its include goes away. The env path is fixed, which assumes a Unix test host.